In a field set to long-text mode, editing one very long paragraph is sluggish. Every caret move, caret blink repaint and keystroke stalls for a noticeable part of a second. Editing a huge pasted score without blanks should feel responsive, with the cost of laying out the paragraph paid once per change of text and not on every caret move.

Today setLongText only sets longText_ and calls applyMode. That gives wrap-anywhere and a scroll bar that stays shown, which already avoid two kinds of full relayout. What remains is Qt's own behaviour: once a paragraph is laid out, its QTextLayout drops the shaped glyphs. Every caret move, every caret repaint and every keystroke then shapes the whole paragraph again. In a paragraph of huge length that is where the time goes. Turning on setCacheEnabled on each block's layout keeps the glyphs, so shaping happens once per change.

Blocks are created and replaced as text is edited, so enabling the cache once is not enough. When long mode is turned on, I enable it for the whole document, from 0 to characterCount. After that, on QTextDocument::contentsChange, and only while longText_ is set, I enable it for the blocks from `from` to `from + added`. New blocks from a paste or a split are inside that range. Walking the blocks uses findBlock and stops once position passes the end.

The cost is memory per paragraph, which is why this stays limited to long mode. Turning the mode off does not clear the flag. The header comment needs the third reason added. A benchmark should paste through the clipboard, so the field's insert filter runs, and then time caret moves.